Today TUpdInst, the tool that creates, updates, backs up and repairs the program database, is built with no arguments and quietly works on whatever the global dmDB points to at that moment. The tests, the sample-database builders and the benchmark programs all swap dmDB around just so the installer acts on the connection they mean. The database TUpdInst works on should be given to it explicitly when it is built, so that each caller states which database it means and nobody has to rely on the global.

Every caller now builds a TUpdInst with no arguments, and the instance then goes through the global dmDB whenever it calls CreateNewDB, UpdateDB, CreateMissingObjects, DropDBObjects or BackupDB. The test fixtures and the bench and sample programs first set dmDB to a local TdmDB. The template-database helper even saves dmDB, sets it, builds the installer and puts the old value back. That works, but the link between the installer and the database it changes stays hidden. A fixture that forgot the assignment would quietly hit some other connection.

I plan to have TUpdInst take a TdmDB& in its constructor and keep that reference, so every construction site has to name its database. I thought about keeping a default constructor that falls back to *dmDB. But then the hidden dependency stays exactly where it is, and nothing makes callers change, so I am not doing that. For this step each call site passes *dmDB. That keeps behaviour the same, because every site already points dmDB at the intended database first. Later those sites can pass the local db directly. The part to watch is ordering. An installer must not be built before dmDB is assigned, or the reference binds to the wrong object. In the sites I know of, dmDB is already set before the installer is built. Build() sets the database name after building the installer, but the name lives on the same object, so that is fine. The TUpdInst implementation itself still needs a look so that its internal dmDB uses go through the stored reference.

Every construction site has to be updated: this UpdateFolder test file, the DbUpdate, StructureUpdate, CheckRun and TotalControl tests, the template helper, and the bench and sample tools. The existing tests already check creation, the failure paths, leaving an existing database untouched, and that a database that cannot be created is not reported as existing. They should still pass with no change in what they expect.